The 8-bit anti copy is slower than it needs to be. Today every row is first expanded from palette indices into a temporary BGR row in memory, and only then blended against the destination through the anti weights. On AVX-512 machines the expansion and the blend could happen together, with no round trip through memory. A text line's coverage is mostly background, and whole blocks of it could also be skipped. The 8-bit and 24-bit anti copies should get faster on such hardware. The output must stay byte-for-byte identical to what the weight table gives, for every index, anti value and row length.

At present blend_pixels, for a paletted source, calls colours->expand into a scratch row and then hands that row to blend_row_anti. On x86 the blend's fastest path is AVX2. It works on 16-bit weights, and the 8-bit copy pays twice: once to write the expanded row and once to read it back. I want a PaletteRow::expand_blend_anti that does the table lookups and interleave in registers and blends straight onto t. It returns false, and writes nothing, when the allowed instruction set lacks the one-pass form, and blend_pixels then falls back to the old path. A 24-bit AVX-512 blend_row_anti path that shares the same lane helpers (anti_lanes, anti_keeps_all, anti_blend_vector) fits alongside it.

The byte multiply-add form only works when w = v + add can reach 256 solely through the keep rule. So I take the AVX-512 route only when add == 0 or !keep_full, and leave the other case to the existing code. With 64 pixels per step, the tail is handled with masked loads and stores built from first_bytes(left * 3 - 64) and similar masks. The test has to make sure nothing beyond pixels * 3 bytes is touched. Blocks where every anti value keeps t are skipped entirely. That is the case the text-line benchmark exercises.

The existing RowsMatchTheWeightTable test fills v with steps of 1 up to 256 and steps of 7 after that, so no 64-pixel block is ever all 255. I extend that pattern with a run of 255 from position 640 onward, so the whole-block skip gets exercised and its result is still checked against the table.

The new test builds a random palette, random indices and random destination bytes. It takes its reference row s from expand_row_plain. It then checks expand_blend_anti against (t*w + s*(256-w)) >> 8, using w from anti_weights(extra, true), under every BlendIsaLimit. The values of extra cover 0, 1, 100, 254 and 1000, with add clamped to 0..254 and keep_full = extra <= 0. The pixel counts cover 1, 63, 64, 65, 130 and a long row, so every tail mask appears. Bytes past the pixel count must equal t unchanged. v covers every value in the first 256 pixels, then a run of 255, then random values. When the function declines for an ISA, the test moves on, since declining is a valid outcome.